Transcoding sends WebP to Qt and every other stored format to libheif. A new format that Qt can read would wrongly go to libheif unless this code is edited again. The format table should decide instead: any format Qt can read is decoded by Qt, and only the HEIF family goes to libheif.

Today `transcode` checks for `PictureFormat::Webp` and calls `decodeWebp`, which opens a `QImageReader` with the literal "webp". Every other format falls through to `decodeHeif`. That hard-coded pair is the problem, because the choice of decoder lives in code and not with the format. I want the decision to come from the format's row. If `formatRow(picture.format).qtName` is set, I read the picture through Qt using that name. If it is null, libheif takes it. I still need to check that the row gives "webp" for WebP and no name for the HEIF formats, so that WebP behaves exactly as before. The decoder then becomes `decodeWithQt`.

The Qt path keeps `setAutoTransform(false)` and turns the picture by its EXIF orientation itself. Every Qt-read format now gets that treatment, so I should confirm this is harmless for formats that carry no orientation. Tests should pin down that WebP still decodes upright through Qt, and that a HEIF picture still goes through libheif.